When the checks refuse a fastener, the page's input-error display says why, but the offending field or list is not framed in red the way a refused plate thickness is. Examples are a pin with a diameter of 0 mm, an anchor bolt of size M10, or an injection bolt of class 4.6. The user reads the reason but then has to hunt for the control that needs fixing. Each refused fastener input should carry the red frame next to its reason, including lists such as the anchor bolt sizes, which show their entries in an order of their own.

Paint_Marks walks each field in the area's marked_fields and paints a red ring around every item whose View_Item_Bound equals that field. For radio buttons it first requires that the item's value match its state. A plate thickness is an edit bound straight to the value the checks name, so it gets its frame. A fastener's list, and probably its pin diameter field too, is bound to something other than the value the checks name. The anchor bolt size list, for instance, orders its sizes differently, so its bound value is likely a position in that list and not the size index that was refused. The comparison never matches, the reason still shows in the message, and no ring is drawn.

An item also carries a subject. For these controls that is probably the value they stand for. The cheapest fix that keeps the mark lookup in one place is to accept an item when either its bound value or its subject equals the marked field. The alternative is for every page to translate a refused value into whatever each control happens to be bound to, which spreads that mapping across the callers and breaks again with each new list. The radio-button rule stays as it is, so only the selected option of a group is ringed. I still need to check that no item has a subject that equals some unrelated marked field, because that would now be framed as well. I also need to check that the checks really mark these three fastener values.

The test goes in the main window run suite as a table of three cases: a pin with d_pin 0, an anchor bolt with size index Bolt_Size_M12 - 1, and an injection bolt of class Bolt_Class_4_6. Each starts from Example_Positions[0], set to Code_Edition_2025 with shear category A and tension category D. For the anchor bolt, plate_2.t is raised to 1000 so that the anchorage depth is not refused too and the size is the only reason. The test writes the input file, clicks Tab[2], dumps the screen and sets a mark.

Before the mark, the trace must contain the exact message text for the reason, such as "Schraubengröße M10 nicht zugelassen". Shown_At then finds the shown text, such as "M10" or "   0.0", on the row labelled "Schraubengröße", "Bolzendurchmesser" or "Festigkeitsklasse". The test fails outright if that text is not found. Last, the dump must hold more than 100 Mark_Red pixels in a box around that spot, reaching 12 pixels left and 17 up, and 60 right and 9 down. That pins down that the frame sits on the control itself and does not merely appear somewhere on the page.